The position tracker tests have grown into long case tables that check the same rounding, entry and formatting rules more than once. They also check state texts and order-control flags at a level of detail that makes routine wording changes costly. I want the suite trimmed to the cases that pin real behaviour: the top of the share range with an odd unit, what Enter stores or refuses, the 64-bit amounts with separators, and the dash shown for an index. Each test should be quick to read and should include the headers it uses itself.

Today `SharesRoundToTheUnitWithinRange` walks seven `RoundSharesToUnit` cases through a local `Case` struct and checks four `StepSharesByUnit` cases in a single row. Most of them are ordinary rounding: 250 to 300, 249 to 200, 50 up to the unit, a negative count clamped, unit 0 passed through. Entering a step already exercises these through `TypedStep` with "250", "249" and "50", so the table mostly repeats that test. The one fact that nothing else pins is that the largest share count is a whole number of units when the unit does not divide 10000000. With unit 3 the ceiling is 9999999. I am keeping only that: `RoundSharesToUnit(20000000, 3)` and `StepSharesByUnit(9999999, 1, 3)` must both stay at 9999999. The test is renamed to say that.

The Enter test keeps its six inputs, but its struct encodes "refused" as 0, 0. The expectation then rebuilds the real values with ternaries, substituting 1000 for the untouched price. That hides what is actually stored. I am switching to a structured-binding loop over `std::tuple<const char*, const char*, int, int>` and writing the stored price out as 1000 for the refused rows. The expectation then compares shares and both values directly, and a short comment explains the columns. I am dropping the `buyRole != 0` check. A refused entry already shows as 0 shares. The loop still resets `buyRole` after each case so the next one is step 1 again. The edge cases stay: "0" becomes a price of 1, a price with separators is accepted up to 1000000000, and an empty or "12a" price is refused.

`AmountsAreSixtyFourBitWithSeparators` loops three rows over side, index flag, shares and price. The short row (100 @ 1005) checks the "現物相当額" label, which is wording rather than width. I am reducing the test to the two behaviours its name is about. The buy case of 10000000 shares at 1000000 must format as "10,000,000,000,000円(現物)" and "3,000,000,000,000円(信用)" without overflow. An index must show " - " for both amounts. Joining cash and margin without a separator is enough, because the expected strings are exact.

`StateTextsAndTheOrderControls` pins six full Japanese state messages plus four control flags per state. I am removing it. `GetStepOrderControls` itself stays, and the dialog tests, such as the short step with a placed order offering only its reset, probably still drive these controls end to end. Any wording change would otherwise mean editing this table too. I should check that the index and disabled-by-settings paths are still reached somewhere before deciding they need no test here.

Alongside this, `common/number_text.h` moves out of a header and into the source file that actually uses it. Nothing that includes the header should lean on it transitively any more. The test file now uses `std::tuple` and should include `<tuple>` and `<array>` itself rather than relying on other headers, so both are added. The dialog test gets the same treatment. A small `look` lambda replaces the repeated `push_back` calls, and the cash and margin texts are recorded separately. The 20000000 typing step is dropped, since the unit test now owns the range ceiling. The expected cash after the price entry becomes "901,500円(現物)" for 300 shares at 3005. The sub-menu test keeps only the label and the greyed close entry.

What the tests must still pin down is the ceiling with an odd unit, the exact shares and price stored or refused on Enter, 64-bit amounts with separators, and the index dash. I will build and run both suites to confirm the includes are complete after the header change.